The registry that maps counter-style GUIDs to objects spreads consecutive GUID numbers evenly over its table, so each neighbouring number lands on a different cache line. Objects made one after another, such as a row of wardrobes, are mostly looked up together during a pass, and every one of those lookups touches fresh memory. Lookups of neighbouring numbers should mostly share memory, so a pass touches fewer cache lines. Lookup, replacement, forgetting, growth and non-counter GUIDs must behave exactly as they do now.

Today Home multiplies the whole number by the Fibonacci constant and keeps the top m_bits bits. Sequential numbers therefore scatter across m_slots, a plain vector of Slot. SlotOf probes linearly with wrap-around, Grow doubles the table and reinserts every entry, and Forget uses backward-shift deletion that relies on Home. The even spread is good against clustering but bad for locality: a row of objects found one after another costs one cache miss each.

I will keep Fibonacci hashing but apply it to the number's group, n shifted right by LINE_BITS, which is 2 for groups of four. The hash picks a line using m_bits minus LINE_BITS bits, and the low bits of n pick the slot within that line. Groups still spread evenly, while the four members of a group share one line. To make that line a real cache line, I will store the table as a vector of 64-byte-aligned groups of four slots and reach slots through At(i) and SlotCount(). Indexing a flat vector cannot guarantee that a group starts on a line boundary. Probing stays linear over the global slot index, so a full line spills into the next one, and the half-full rule still means a probe always ends at a free slot. The wrapped-distance test in backward-shift deletion works unchanged, because it only needs Home to be a deterministic slot index.

Every use of m_slots has to change: SlotOf, Grow, Set's slot lookup and growth check, Forget and Find. Grow now builds the new table with Lines(m_bits + 1) and walks the old lines slot by slot. This scheme needs m_bits to be at least LINE_BITS, which holds because the table starts at FIRST_BITS, 10, and only grows. Tests should cover the following: runs of sequential numbers, including ones that do not start at a multiple of four, all remain findable; entries survive several Grow calls; a line filled by one group plus a colliding group spills over and can still be found and forgotten; deletion near the end of the table wraps around correctly; and non-counter GUIDs in m_others are unaffected.